In the guest card dialog, the short numeric boxes for number of nights, number of cards and the override number stretch to the full layout width. They only take a few digits, so they look oversized and push the form out of balance. They should be sized to fit their content.

In frmGuestCard::buildControls, m_txtNumCards is limited to three characters and accepts only digits through its validator. Nothing caps the width of m_txtNumCards, m_txtNumNights or m_txtOverrideNumber, so the layout stretches them like the wide text fields. I want a maximum width based on the actual font rather than a fixed pixel count, so it still works with other DPI settings and fonts. Using horizontalAdvance of "00000" gives room for five digits, which covers the three-character limit on the card count with some to spare. The extra 16 pixels leave space for the frame and margins. A single loop over the three edits keeps this in one place.

I am setting only a maximum, not a fixed width, so the layout can still shrink the boxes if it needs to. A test could check that each of the three boxes is narrower than the issue-to box, and that five digits still fit within the box's width.